The line reader cannot tell a read error from end of input. On error it hands back a partial line as if it were complete. On a non-blocking descriptor with no input yet, it gives up early. Callers need to see real failures with errno set, get no half-read lines, and have EAGAIN waited out.

Right now text_buffer_get_line makes one getline call. If that returns nothing or an error and the buffer held text, it NUL-terminates and returns that text. So an EIO or EISDIR partway through a line, or EINTR from a signal handler, ends the read as if it were a clean EOF with a short last line. EAGAIN on a non-blocking stdin is treated the same way. I want to loop. After each getline that does not end the line I check ferror to tell end of input from failure. On EAGAIN or EWOULDBLOCK I poll the descriptor, clearerr, and retry, keeping what came before the wait. Any other error, or a failed poll, resets write_pos to where it was on entry, saves and restores errno, and returns null.

The header comment has to spell this contract out, since callers probably have to check ferror now. I'm not retrying EINTR, because a caller may want the interrupt to end its reading. A test should use a cookie stream that yields "k v\n" and then half a line before failing. It should check that the append call returns null, that errno matches, that ferror is set, and that the held text is still "k v".